When an HTTP answer breaks its framing after the head, for example an overlong chunk-size line or too many trailer lines, the whole call is reported as an invalid server response. The status the service already sent is lost, even if the envelope arrived whole. The service may have acted on the request by then, so the answer should be kept under its own status and the fault only logged. The error text for too many trailer lines wrongly says "head". A status line outside 100–599, such as 600, is accepted today and should be refused.

Right now every fault raised while taking a line goes through `fail` with `SoapStatus::InvalidServerResponse`. That covers a line longer than `maxBytes` and too many lines past `kSoapMaxHeadLines`, whatever the stage. So a chunked body whose envelope is complete, followed by a broken chunk-size line or an overlong trailer, replaces the service's `m_status` with an invalid-response status. The caller then drops an answer it could have used. The same line-count check serves both headers and trailers, but its message always says "head". `fail` also leaves nothing behind that tells a fault apart from a clean end, so the caller cannot tell that reading stopped early.

I'll pick the status for these line faults by stage. In `ChunkSize`, `ChunkEnd` and `Trailers` the head is already in, so `m_status` stands. In earlier stages it stays `InvalidServerResponse`. The source comment says this matches how other body-framing faults treat the status. Putting the choice in one helper keeps `takeLine` and `readInput` consistent, and is better than passing a status at each call site. The line-count message will name "head" or "trailer" from `m_stage`. `fail` will set a flag that the header exposes, so the caller can keep a complete answer and still log what broke. That caller-side use probably lives in the SOAP call code and still needs a look.

The status-line check goes in `onStatusLine`. A code below 100 or above 599 fails with the three digits quoted from the line. This must happen before `m_stage` moves to `Headers`, so a length header after a status like 000 is never trusted. Tests should cover statuses 000, 099, 600 and 999, including that 600 now fails the call, and oversized chunk sizes. They should also check that a framing fault after a whole envelope keeps the answer and names the fault in the log.